Opening the database today accepts files that are not the program's database. An empty file, perhaps left by a failed copy or a truncated disk write, is silently treated as an empty database, and the first change turns it into one. A foreign SQLite file, or one that lacks the program's tables, also opens without complaint. A backup can likewise replace a good older copy with one that could not be opened again. I want such files refused before anything is written to them, with a clear error. I also want a backup to overwrite its target only when the copy holds the program's tables.

At present, `Connection::openFile` checks only that the path is a regular file. It then opens it with SQLite, without SQLITE_OPEN_CREATE, and relies on reading the journal mode as the first read that would expose a non-database. That read does not catch an empty file: SQLite takes a zero-length file for an empty database and writes a header into it at the first change. The journal-mode step itself can write to the file. A truncated WendraWin.dt can therefore quietly become a fresh, empty database, and the user's data is gone. A valid SQLite file that belongs to some other program also passes, because nothing looks at its tables.

My plan has two checks, and both must run before anything can write. The first reads the file myself, before SQLite sees it. I read the first 16 bytes and compare them with the fixed "SQLite format 3" header plus its trailing NUL. A read of zero bytes gets its own message, "is empty", because that is the case most likely to happen and the most useful to name. A short read or a wrong header gets "is no database". The second check runs after the connection is prepared but before the journal mode is set. It lists the table names in sqlite_master and looks for each required name. The comparison ignores case, since SQLite names do, and I already have `equalsIgnoringCase`. It reports the first table that is missing, so the error can name it. If preparing or stepping the query fails, I treat that as missing too: I return the first required name and keep SQLite's error text. A failure should refuse the file, not let it through.

I considered asking SQLite to validate the file, for instance by trusting the journal-mode read or running a quick schema query. The journal-mode read comes too late because it may write. Neither approach tells an empty file apart from an empty database. The byte check is cheap and exact. I considered hard-coding the program's table list inside `Connection`, but it is a general wrapper, so callers pass the list as a span of string_views. It defaults to empty, which means no table check at all. Existing callers and tests that open scratch files keep working unchanged, while the application's own open passes the schema table list.

`backupTo` has the same problem in another form. It copies into a temporary file beside the target and renames it over the target. If the source is a foreign or damaged database, the good backup gets replaced by a useless one. I will give it the same `requiredTables` parameter and run the table check on the finished copy before closing and renaming it. If the check fails, `ok` becomes false and the rename never happens. The temporary file should probably still be cleaned up by the existing failure path, but I need to confirm that. The header comment needs updating for both functions.

Edge cases: a file that cannot be opened for reading by fopen fails with "cannot read". An empty required list returns early without querying. The table list includes sqlite_sequence and other internal tables, but that is harmless because I only look for the names required.

Tests should pin down several behaviours. Each kind of damaged file must be refused when opened with the schema tables, and its bytes must be left exactly as they were, with no stray files beside it. A file that is really SQLite still opens without requirements and keeps its table count. A damaged source must never overwrite a good backup, and no ".new" temporary may be left behind. The program's own file must pass the check. Lower-case names must match. A list naming an absent table must fail with that table's name in lastError.